Key routing hard-codes which control types get which keys. The Win32 backend checks for check-list boxes and memos, and the form checks for buttons, edits and memos, before deciding who handles Space, Enter and Page Up/Down. Each control and its window should decide which keys it takes, so new control types need no edits to the form or backend. Behaviour must stay the same.

Right now the backend's key routing returns early for Space unless the active control is a CheckListBox, and for Page Up/Down unless it is a Memo, using dynamic_casts. Form::KeyDown then switches on the key with more casts. Enter clicks a focused Button or else the default button. Space toggles a check-list item or clicks any control that is not a Memo or Edit. The knowledge is spread across two places and tied to concrete types. I'll give each control a model-side HandleKey that the form calls first. Separately, each Win32 peer gets a per-key answer to whether the system window should keep a key or leave it to the model. The memo peer leaves Page Up/Down, because the model owns the top line. The check-list peer leaves Space, because a system list box has no check boxes to toggle. Tab, Enter and Escape always go to the model.

This means the backend no longer needs the controls header. The form comment should describe the new order. A test should pin these cases down:
- Edit, Memo and CheckListBox refuse Space but let Enter reach the default button.
- A check-list box with no selected item doesn't toggle.
- A focused button takes both Enter and Space.
- Space toggles a CheckBox.
- Page Down on a check box is unused.